The menu tests and the monitor tests each keep a private copy of the same two helpers. One sends a menu command and pumps messages; the other reads a window's text. The copies drift, and the text buffers already differ in size (512 against 256). One shared definition is wanted so the tests behave the same way.

This test file defines, in its anonymous namespace, a WindowText that reads up to 512 bytes with GetWindowTextA, and a Command that sends WM_COMMAND to g_app.main and then calls PumpMessages. The monitor tests carry the same Command plus a Text helper with a 256-byte buffer. A long title or priority-map caption could be cut short in one suite and not in the other. I move both helpers into the shared test support code next to QuickHelpLines and ReportLines, and declare them in its header. The comments there say what they do, including the 511-character limit that WindowText keeps from the 512-byte buffer.

Here I only delete the local copies. MenuText and PopupItems stay because only this file uses them. The monitor file must switch its Text calls to WindowText. With the local definitions gone, there is no clash between two Command functions in different namespaces. It is probably worth searching for other files that still keep their own copy. No new test is needed: the existing menu and monitor tests must still build and pass against the shared helpers.